Win32 constants are defined over and over across the control implementations. Each control source keeps its own private copy of the WM_, EM_, LB_, SBM_, SIF_ and similar values. This header declares its own sb_horz/sb_vert and an sb namespace of scroll codes. The copies can drift apart, and a value is hard to find or check in one place. The controls, and this scroll helper header, should draw every Windows constant from one shared set of definitions, with no change in behaviour.

Right now this header defines sb_horz and sb_vert for the bar slots, plus a namespace sb holding the WM_HSCROLL/WM_VSCROLL codes lineup through bottom (0 to 7). scrolled_first_row switches on those codes. It moves the first row up or down by one, or by a page, jumps to the thumb position in wParam's high word, or goes to 0 or count - 1. Then it clamps the result between 0 and count - per_page, floored at zero. The edit, list box and scroll bar sources each carry similar private namespaces, such as wm, em, lb, sbm and sif, along with loose values like dlgc_wantarrows and mk_shift. The same numbers get spelled many times.

I'm moving all of these into shared headers of constants under win_constants, with the scroll codes in the one for controls. This header will include it and stop defining its own. The spelling there is flat with prefixes, like sb_lineup and sbs_vert, not nested namespaces. So the cases in scrolled_first_row become sb_lineup and the others, and the other files switch to wm_vscroll, vk_shift, sif_disablenoscroll and so on. Keeping the namespaces would have been smaller, but one naming style across all the shared headers is easier to grep and keeps it from colliding with the locals that remain.

The risk is a value that quietly changes, or a callers' include that no longer finds sb_horz/sb_vert. Every user of this header probably needs a look, to confirm the shared header still provides those names. A test should pin down scrolled_first_row for each code, including the clamp when count is below per_page and when thumbtrack goes past the end.